The rules that decide which toolbar and menu actions are enabled in the main window (connect, disconnect, delete, edit, duplicate, group delete and rename, favourite add and remove, full screen, fit client area, and tray icon cycling) are written inline in the status update routine, mixed with widget reads. Nobody can check them without building and clicking through the whole window, and they have already picked up special cases such as a hanging connect that can be ended. The rules should be expressible and testable on their own, from a plain description of the selection and session state, with today's behaviour kept unchanged.

Today UpdateStatus reads the selected element, the current tree node and the catalogue's connected count. It then calls setEnabled on each action with a boolean written in place. Connect needs a selected server that is neither Connected nor Connecting. Disconnect looks at DisconnectTarget() and wants it Connected or Connecting. Delete, edit and duplicate just need a selection. Group delete needs a node, no selected server and no children. Group rename needs no selected server. The favourite actions test IsFavorite. Full screen and fit both depend on ShownSession(). Tray cycling runs while connected > 0. All of this sits behind QTreeWidgetItem and TQVRDElement pointers, so there is no way to check it without the real UI.

My plan is to move the decision into a plain value type in core, ActionState. Its input describes the situation, and a pure compute() returns one flag per action plus trayCycling. I could pull the existing expressions into a helper that still takes the pointers, but then testing would still need live elements and tree items. I reduce the inputs to small enums instead. Selection is Nothing, Server, EmptyFolder or Folder. Session is None, Connecting or Connected, and I use it for both the selected server and the disconnect target. The remaining inputs are a favourite flag, a session-in-front flag and the connected count. A lambda maps an element to a Session value, checking Connected before Connecting.

The selection mapping has to keep one subtle case. When a node exists but no server is selected, for instance while the window is hidden, that node is treated as a folder, and its child count decides between EmptyFolder and Folder. That matches the old group-delete condition, node && !selected && childCount() == 0. Group rename stays enabled for Nothing, EmptyFolder and Folder, since the old code only required !selected. A null DisconnectTarget maps to None. After compute() I apply the flags through a table of action and state pairs. That keeps the eleven setEnabled calls from drifting apart, and SetTrayCycling takes state.trayCycling.

ActionState.h and its implementation still have to be written and added to the build. compute() must reproduce each old expression exactly: trayCycling when connectedSessions > 0, connect only when the selected session is None, and disconnect for Connecting or Connected. The status bar code further down still uses selected directly, and I leave it as it is.

Tests should drive compute() over the combinations. For connect and disconnect, cover each session state, including a Connecting target, which must allow disconnect and refuse connect. Check that group delete is on only for EmptyFolder and group rename only when no server is selected. The favourite pair should be mutually exclusive under Server and both off otherwise. Full screen and fit should follow sessionInFront. Tray cycling should be off at zero connected sessions and on at one.